Opening or loading a very large model file, possibly hundreds of megabytes, keeps the whole file text in memory during the model check and equation compilation, even though it is no longer needed then. Peak memory should drop by freeing the text as soon as parsing finishes.

Today `Simulation::Load` and `zeq_open_simulation` read the file into `text` and call `ParseModel` with a string_view. Inside, the parse produces the `ModelDef`, and `ModelCheck` then runs and compiles the equations while `text` and the parser's line views are still alive. `zeq_open_simulation` swaps `text` away only after parsing returns, which is too late: the peak comes during the check. `Load` never frees it early at all. So the file's text and the compiled code exist together.

The text can only be dropped from inside the parser, after its last read and before `ModelCheck`. So I'll give the parser ownership. A new entry point takes the string by rvalue and hands `ParseModelAt` a pointer to it. There, once parsing succeeds, the parser clears `p.lines` (views into the text) and swaps the owned string empty. `ParseModel` stays as it is for callers with views. Both call sites move `text` in, and the late swap goes. A test should confirm that errors from parsing and from the check still come out as before, and that library includes, which recurse with their own text, are unaffected.